A couple of lines in the StandIn fault-injection code run past the width the rest of the codebase keeps to. They should be reflowed so the file reads like its neighbours and stays quiet under the formatter, with no change in behaviour.

Two lines in this file are too wide. The first is the signature of StandIn::refuse, which holds four QString parameters on one line. The second is StandIn::drop, which passes changeFault a one-line lambda that sets f.kind to StudioService::Fault::Kind::Drop. Neither line does anything wrong; they are just long.

In refuse I break after the code parameter and align message under the opening parenthesis, which is the continuation style used elsewhere. In drop I break after action and keep the lambda whole on its own aligned line, since one statement does not need a braced block over several lines.

I am probably reflowing other files to the same width at the same time, so I apply the same rules here. Nothing calls these functions differently afterwards, and no header has to change. There is nothing new to test. The existing tests for refuse, drop and clearFaults should pass untouched, and the formatter should leave the file unchanged.